The test fixture's helper for signing in a company member takes a single name and uses it as both login and display name. It also never returns the member id. So the shop test suite keeps its own copy of the same setup. One shared helper should cover both needs.

Right now memberToken creates a user whose login and display name are the same string. It adds the user to the company with the given codes, throws away the id that company::addMember returns, and issues a session token. ShopSuite::member needs a separate login and name, and sometimes the member id. So it repeats the whole acquire, createUser, addMember, issue sequence inline. That copy will drift from the fixture's version. I'll widen memberToken to take login, name, rights and an optional out-pointer for the member id, and write the id only when the pointer is non-null.

An out-pointer keeps the common call short. Returning a pair or struct would make every caller unpack it just for the token. Separate login and name mean every existing caller changes: the settlement and delivery tests pass "printer"/"Printer" and "picker"/"Picker". ShopSuite::member then just delegates. The existing tests should still pass unchanged in what they check, including the 403 for a member without the print right.